A package that carries an integrity record should not start its setup program when any part of the file is damaged. This should hold even when the setup program is the first entry and is written out whole before the damage is reached. Today no end-to-end run checks this. Damage to entry data, a date, a name, the last data byte, a CRC inside the record, the record's signature, or the mark in the header should each end a silent run with the matching failure line in SETUP.LOG and leave nothing extracted behind. An undamaged copy should still run cleanly.

The status tests already cover packages cut short. In DataCutShortIsADataReadFailure, a truncated package logs "Extract failed: return from extract=-9", and removal still walks the whole tree. Nothing yet runs a package built with integrityRecord set and then damaged in place. That case matters because such damage can sit anywhere, including after an entry that has already been written in full. I want a test showing that the record turns any such damage into a failure before the setup program starts. I am not going to restate how the launcher checks the record; the test only pins down what can be seen from outside.

I place Setup.exe first, ahead of the WithLast package, and set setupCommand to it. That way the program is extracted whole before any damaged byte is met. If it ever ran, its recorder would leave records/Setup.txt behind, so an undamaged baseline run must show that file. Each damaged run must show only SETUP.LOG, pkg.exe, records/ and temp/.

I can't use WritePackage, because I need the raw bytes and the places inside them. I read LauncherStub, call BuildPackage myself, and use FindHeaderResource for the header's file offset. I get each entry's start by adding ENTRY_FIXED_BYTES, the name length and the data length, beginning at the stub size. To make sure this arithmetic matches the builder, I assert that the whole file is exactly record plus IntegrityRecordSize(4). If the layout drifts, the test then fails loudly instead of flipping the wrong bytes.

I flip a bit with XOR 0x10 in a copy held by a lambda that takes an optional offset, so the same path also does the undamaged run. That needs <optional>.

The offsets cover the cases I care about:
- a byte 100 into one.bin's data;
- two.bin's date, which by the offsets I use sits after a four-byte field and the name;
- the 't' of "three", which becomes 'd' (0x64) and so still gives a name that can be written, so the run doesn't fail for an unrelated reason;
- the last data byte, just before the record;
- one.bin's CRC inside the record, past INTEGRITY_HEAD_BYTES;
- a byte of the record's signature.

All of these should log the -9 data-read line and leave only the four allRemoved paths.

The header mark is the odd one out. I damage the reserved field of PackageHeader. The record is probably still located by its signature, but its header CRC no longer matches, so I expect the -2 line rather than -9, again with everything removed.

The test should pin down three things: the exact log text for each case, the exact leftover tree, and a clean baseline with an empty log and the recorder's file present. Each damaged case is labelled so a failure names which byte it was.